The proxy decides what to serve for each client request inside the connection handler itself. That handler also reads from the socket and writes the reply, so the routing rules cannot be tested or fuzzed without a live connection. The rules cover HEAD, the stream playlist, decoded segment URLs that may name a nested playlist, and the default video relay. I want routing to depend on the raw request head alone, so that the unit tests and the fuzzer can exercise it with plain strings. The proxy's behaviour on the wire must stay exactly as it is now.

Today handle_connection reads the head and makes the whole thing valid UTF-8. It then parses the first line with the local parse_request_line into a method and a path, with the path defaulting to "/". From there it branches. HEAD gets HEAD_ANSWER. A path starting with PROXY_PLAYLIST_PATH serves the upstream playlist. A path that decode_segment_url accepts is served as a playlist if the URL contains ".m3u8", and otherwise relayed with the segment curl args. Anything else relays upstream as video. Every branch is tangled with socket I/O, so none of it can be tested without a real connection.

I'll move the decision into the shared proxy code as a pure function. It takes the head and the upstream URL and returns a kind plus the URL to fetch. A small value type with defaulted equality makes a table test easy. handle_connection becomes a switch that only does I/O. I chose a value type over passing callbacks because tests can then compare routes directly. The Playlist kind now carries its URL in both cases, so serve_playlist is called with route.url either way. The parser also moves with it. A small improvement: only the first line is made valid UTF-8, not the whole head, and the result is the same for the first line.

The tests should pin down these points. HEAD wins regardless of the path. The method match is case-sensitive, so a lower-case "head" is routed as a GET. The stream path matches by prefix, including one with a query string. A nested ".m3u8" goes to Playlist with the decoded URL, while a plain segment goes to Segment. An empty url= still counts as a segment with an empty URL. Tabs work as separators. A line with no path falls back to "/" and therefore to Video. Bare "\n" line endings are accepted. Invalid bytes in a decoded URL come back as U+FFFD. The fuzzer should get a case that feeds raw heads and checks that Head never carries a URL.